The CLMUL CRC32 path and the wide-register CRC32 path each carry a private copy of the step that folds all 16-byte lanes onto the last lane before finishing. Keep one copy of that step, shared by both paths, so the two cannot drift apart.

Today Crc32Clmul and WideCrc32 both end by folding the lanes together. Each computes FoldSteps(128) for its lane count, starts from the last lane, and folds every earlier lane i onto it with the key for distance N-1-i, under an unroll pragma. Then each hands the result to FinishLane. The two loops differ only in index type (int against size_t) and naming. I'll lift this into a template on the array size N in the shared header, next to Fold128 and FinishLane. Deducing N from a reference to the array means callers pass only the lane array, so the count can't go out of step with the buffer. That also lets WideCrc32 drop its kLanes constant. The keys stay constexpr because N is a template parameter.

For N of 1 the loop doesn't run and the lane comes back unchanged. For the edge, a test should check both paths against the table-driven CRC. It should cover lengths that leave a partial tail and lengths that go through each lane count, so the refactor is pinned as a behavior-preserving change.